Line splitting that treats CR LF, CR and LF as line ends, and counts a last unterminated line, is only reachable through reading a file by path. Code that already holds decoded text, from memory or another source, cannot get the same line rules without writing to a file first. It should be able to.

Today ReadTextLines does three things in one body. It reads the bytes with ReadAllBytes, decodes them with DecodeCp932, then walks the QString with a start index, splitting on CR LF, CR or LF and keeping a final line that has no ending. The splitting needs only the text, but it is locked behind the path. So any caller holding a QString either copies the loop or goes through a file. I'll move the loop into its own public function that takes a QString. ReadTextLines then becomes a one-line chain: read, decode, split. This keeps a single definition of the line rules instead of two copies that can drift apart.

Errors stay where they arise: file errors from ReadAllBytes, and 13 for non-Shift-JIS bytes from decoding. The header comment has to say that the pure split raises neither. A test should pin down mixed CR LF / CR / LF input and a trailing unterminated line. It should also cover a text that ends exactly on a line end, empty text, and a CR at the very end. In each case the new function should give the same lines that ReadTextLines gave before.